An import that names its codes, or a restore, changes several database files one after another. If the process is stopped partway (a crash, kill -9, a power cut), the folder can be left with some files new and some old, and the daemon or a backup can read such a mix even while a change is still running. A change of several files should be all or nothing for every reader and across any stop, and a stopped change should be finished on the next run.

Today replace_file writes a temp file beside the target, flushes it, renames it into place and syncs the folder. Each file on its own is therefore replaced atomically, but a change of several files is only a series of such replacements. The header even says nothing here locks. A stop between two renames leaves a mixed set. A reader in this process, such as dbbackup_make, or the daemon can also see half a change.

I'll split replace_file into a staging step and the rename. A multi-file commit stages every file first. It then writes a journal in the folder that pairs each staged name with its target, using replace_file itself so the journal appears whole and flushed. Writing that journal is the moment the change is decided. After that the commit renames each staged file and removes the journal. A settle function reads a leftover journal and finishes the renames; every writer runs it before its own change, and the console at its start. A settle must not act on whatever a journal says. It only allows "<database>.tmp-XXXXXX" over "<database>" inside the folder. It rejects other targets, names that are not staged copies, paths with a slash or "..", and lines with no tab, and it leaves the journal in place when it fails. A staged file that is already gone means its rename was done before the stop. That is success, not an error.

Within this process a shared_mutex makes the renames exclusive, and readers take a shared lock. The daemon keeps its cached set while a journal exists. Tests should cover these settle cases, a lookup that keeps its old answer until the settle runs, and a restore that leaves no journal or staged file behind.